In the CompactFlash export dialog, a window event that is already waiting can be handled while the render is starting. If that event closes the dialog, for example Escape, the dialog can be freed while its Start is still running underneath. Closing at that moment should end the export cleanly, without crashing, and leave the card untouched.

At present the dialog's finished signal goes straight to deleteLater. BtnStartClick calls m_model->Start(), and the render's start lets waiting window events be processed. If one of those events closes the dialog, the deferred delete can probably run inside that same event processing. The dialog is then freed while Start is still on the stack, and afterwards BtnStartClick touches m_model and m_editTempWavFile. I considered blocking input during Start, but the comment in the test makes clear that letting waiting events through is how the render starts. So I'll keep that behaviour and delay the delete instead. A flag marks that Start is running. If finished fires during that time, a second flag records that the dialog should be freed afterwards. Once Start returns, BtnStartClick calls deleteLater and returns before reading any widgets.

For the test, I'm adding a case to the existing table of failed or ended exports. Its setup posts an Escape KeyPress to the dialog before Start, so the key is handled as the render starts. It needs no mid-render action. It should pin down the same outcome as the other Escape case: the card is left as it was and no tool starts.